Run-in bold heads are lost today. In articles where a bold head like "Cloning of X." opens a line and the body text carries on in roman type, the line is too long to be taken as a heading. These heads should be detected as section headings, but a bold label closed by a colon (such as "Funding:") should not be.

Today the header declares `bold_line`, which gives a line's text only when 1 to 10 words and at least 0.6 of the non-white-space characters are bold. A long line that opens with a short bold head and then runs on in roman never passes that test, so its head is missed. I am declaring a companion, `bold_start`. It walks the leading non-white-space characters while they stay bold. It takes in a following `.`, `?` or `!` even when that mark is set in the body type. It requires at least 3 counted characters and at most 12 words in the collapsed head, plus at least one letter in the text after the head. A colon does not end a head, because "Funding:" is a label. A line that is bold throughout also gives nothing, because no body text follows it.

The headings finder also has to take these starts. Its call shrinks to passing the whole signals bundle instead of separate bold lines, line fonts and artwork pages, so the signals collection probably needs a field for them. Tests should cover these cases: a stop in the roman body, no stop at all, a roman start, only digits after the head, a head of two characters, and a head of thirteen words. A fixture test should check that a "Funding" label never shows up as a heading.